When a merge writes xlsx or xls, an input with more rows than the output format holds (1,048,576 for xlsx, 65,536 for xls) is read and merged in full. The merge only fails at the final save, after all that time and memory have been spent. Texts that are too long already stop at the read of their file. Rows should do the same: the read of the offending file stops at the first used row past the limit, and the user sees the same sentence the save would give, naming the file and suggesting xlsx or CSV instead. CSV and stdout outputs keep no limit.

Today readOptionsFor only sets maxTextChars to 32,767 when the output is neither "-" nor a CSV name. Nothing bounds rows, so a large sheet or CSV is held whole until the writer refuses it. I will give ReadOptions a maxRows, set from isXlsName(options.output) to kMaxRowsXls or kMaxRowsXlsx. Each reader then throws a FileError carrying a Limit with Unit::Rows from a shared tooManyRows helper.

The readers should count only rows that would add to the used range. In the xlsx SheetHandler, a row at or past maxRows fails only if it has formulas or a cell for which isUsedCell holds against the workbook's normal style. Files that style empty cells down to the last row of the sheet must still merge into xls. In the CSV parser, finishRow fails only on a non-empty row. A piece counts rows from its own start, so its check sees fewer rows than the file has. After readInPieces joins a book, I also walk the joined sheet's row slots from the last down to maxRows and fail on any row with cells. That way the piecewise read refuses what the whole parse refuses.

In Job, the error arrives as a FileError from readAhead_->read. Job::read has to notice the rows limit before its password handling and rethrow as usual. I keep a rowsPassed_ flag. In mergeFiles, a NotOpened outcome with that flag set is then not sent through skipOrStop as an ordinary open error. Skipping the file would give a wrong output. Instead I build a LimitError with the output's wording, using the path, rowLimit and grouped and advising xlsx or CSV for xls and CSV for xlsx. I print it through merge::describeError and return kOutputNotWritten, as the save would. That rowLimit in mergeFiles matches the value readOptionsFor picks still needs a check.

Tests should pin down the following. An xlsx with only normal-style empty cells down to the last row reads under the xls limit. A styled last cell fails with a Rows limit of kMaxRowsXls and a reason starting with the sheet's name and "has more than 65,536 rows". The CSV piece cases need a real row past the limit to be refused at every piece size, while blank lines and a lone comma past it are accepted.